The step tables for attack sets 14 and 16 check positions, liveness, return codes and effects at each frame, but never which sound effects play. When a bomb goes off, whether it goes off on its own after its duration, is set off by the script, or goes off when held, nothing confirms that its sound is heard, or that it is heard only once. A missing, wrong or repeated explosion sound would slip through. These tables should also pin down the sounds heard at the key frames, so audio regressions in these attacks are caught like visual ones.

Today the parameterised test for sets 14 and 16 hands only the recording effects and the case to RunClassCase, so each step row can assert effects and nothing else. Before this work the attack fixture had no sound bank, so a PlaySound call went nowhere and no test could observe it. The shared fixture is now gaining a recording ear: it opens it and attaches it to the game system in SetUp, and HeardSounds registers every number from 1 to 299, so a wrong sound number is recorded as itself rather than silently dropped. RunClassCase also takes that ear as an extra argument. This table needs to pass ear_ through and state what it expects to hear.

I'll mirror the Effects alias with a Sounds alias, also a vector of int, so rows read the same way and the new column is obviously the sound list for that frame. The existing rows keep their shape. I'll only add a trailing Sounds value where a frame matters for audio. Rows without one probably leave sounds unchecked, the way a bare {} seems to differ from an explicit Effects{}. I still need to confirm how RunClassCase treats an absent sounds field. It must not turn into "expect silence", or rows I haven't touched would start failing for the wrong reason.

The frames worth pinning are the ones where a sound could plausibly sneak in. The bomb that flies and lands gets an explicit empty Sounds at frame 0, where it spawns with effect 1605, and at frame 13, where it lands with effect 140. That shows the landing decoration is silent. Frame 52, just before it goes off, is also silent. Frame 53, where effects 117 and 118 appear, expects sound 204. I'll add a new row at frame 54, still live and silent, so the explosion sound is shown to play once and not every frame while the bomb stays active.

The same pattern applies to the other ways a bomb goes off. The long-duration bomb should be silent at 999 and play 204 at 1000. The bomb the script sets off at step 3 should be silent at 2 and play 204 at 3. It should also be silent at 60, when its fuse of 60 runs out. That frame matters because the comment says it does not go off again, and a second 204 there would be exactly that bug. The held bomb should be silent at 4 and play 204 at 5 when Hold is called.

I'm deliberately not trying to catch sounds through a separate test per bomb or by hooking PlaySound locally. The fixture already gives every table the same ear, and the neighbouring tables for sets 13 and 17 use the same column. Keeping the sound expectations inline with the effect expectations shows the sound sitting on the same frame as its effects, which is the relationship I care about.

The spark cases in this table and other rows stay as they are for now. I'm not adding sound expectations there without knowing what they should hear. What the test must pin down is a single 204 on the detonation frame in each trigger path, and silence on spawn, landing, the frame before, the frame after, and the fuse expiry.